The registry file does not always survive being rewritten. Reading a file and writing it back can give text that reads back differently, so every rewrite can change keys or values that nobody touched. Two cases are known. A quoted value name containing "=" makes the reader decide wrongly whether the data continues onto the next lines. Key paths are trimmed when read, so a key name ending in a space does not come back the same. Callers can also pass value names or subkey names containing line breaks, which the one-entry-per-line file cannot hold. Such calls should fail with ERROR_INVALID_PARAMETER. Any file, however broken, should reach a stable form after one rewrite.

Today ParseRegistry walks the lines and keeps only sections and lines that start with a quote or '@'. For a value line it has to decide whether the data is hex, because only hex data may continue onto following lines with a trailing backslash. It decides by taking the first '=' in the joined line and checking whether the text after it is hex data. ParseValueLine does something else. It reads the quoted name properly, with escapes, and only then looks for '='. So for a name like "a=b" the two disagree. The continuation check looks at the wrong text and can swallow or leave alone following lines. The value parser then sees something different, and the serialized output does not parse back the same way.

The fix I want is to make both places use the same reading of the name. I will split the name part out of ParseValueLine into a helper that returns the decoded name and the position just after the '='. The continuation check and ParseValueLine will both use it. Patching the find('=') call to skip quotes would mean writing the quoting rules a second time, and that is exactly how the two got out of step. ParseSectionPath also trims the text inside the brackets, which drops spaces at the ends of a key component. The writer does not add them back, so I will stop trimming there.

The write side has a related hole. ValueFromCaller already rejects REG_SZ data with CR or LF, because the file keeps one value per line, but it never checks the name. A name like "name\r\n[HKEY_LOCAL_MACHINE\\Injected]" would be written out and read back as a new section. RegCreateKeyEx has the same problem with subKey. I will put the line check in one small function and use it for data, value names and subkeys, returning ERROR_INVALID_PARAMETER.

While in this file, FindSection returns a const pointer and SectionFor has to const_cast it. I will make it a template so it works on const and non-const documents. RegDeleteValue can then use it instead of its own loop. It will erase with std::erase_if. That removes every value whose name matches, not only the first, which seems right if a file ever holds duplicates. The result is still ERROR_FILE_NOT_FOUND when nothing matched.

Edge cases worth keeping in mind: CRLF endings mixed with LF, lone backslashes and escaped quotes inside names, NUL bytes, UTF-8 Cyrillic, sections missing the closing bracket, and a hive that is empty or unknown. I am not trying to make the first rewrite equal the input, since broken lines are dropped on purpose. The promise is that the output of one rewrite is a fixed point.

So the test generates random files from plausible and broken pieces with a fixed-seed mt19937. It runs 3000 rounds and checks that serializing the parsed output gives the same text again, printing the source text on failure. It also counts parsed values and expects more than 1000 in total, so a generator that only makes junk cannot pass trivially. In the test for rejected values, I add a value name carrying a CRLF and a fake section header, and a subkey containing a newline. Both must return ERROR_INVALID_PARAMETER, and the file must stay as it was.